Two things go wrong with unattended runs. A folder given with /p the way shell completion writes it, "DIR/musik/", "DIR/musik//" or "DIR/musik/.", does not behave like "DIR/musik". It should run in that folder, store it as the plain name would, accept another letter case, and keep treating the root as "/" however it is spelt. Separately, a stored text longer than a line edit's default maximum length is silently cut short when it is loaded, used and saved back. Every text box and batch item should come back whole.

Today the path after /p is split into a folder part and a last level, which may be a name or a pattern. A name in another letter case is resolved to the one entry it matches. When the text ends in "/" or "/.", the last level is probably empty or ".", so the case-blind lookup never gets a real name to work on. The result is that "musik/" fails, or is handled differently from "musik", even though the user plainly means a folder. Trailing folder marks only say "this is a folder". They should be set aside before the last level is looked at.

I plan to measure the path without its trailing "/" and "/." levels. That gives zero for the root in any spelling, so "//", "/." and "//.//." all stay "/" and never turn into a pattern. ".." must stay a level of its own, so "Musik/inner/.." resolves through the filesystem like any other name. A trailing blank, as in "band /", is part of the name "Band ", not something to strip. I will not canonicalise the path as a whole. That would rewrite "inner/.." and lose what the user typed. The stored value keeps the folder as given with a single trailing "/", for example "Musik/inner/../", and the case-corrected last level becomes "Musik/".

Refusals need wording that fits what the last level actually names. There are four cases: "names nothing that exists"; "is not a folder" for "b.txt/"; the exact name missing while the one case-blind match is a file; and several matches in another case, which lists the first few quoted names. Every refusal exits with status 2 and uses the usual "the run was not started" line with the given text encoded as the filesystem sees it. The window start path needs the same treatment, so the path box shows the folder and the stored pattern is kept.

For long texts, the text boxes need their length limit lifted. The number boxes must keep their built-in limits. The batch-replace item dialog has the same problem, because "replace.txt" can hold long items.

The command-line test for paths runs a table of cases, each in a fresh folder. Each folder holds "Musik", "Band " beside "Band", "b.txt", "c.txt"/"C.txt", "Twin"/"TWIN" and "Musik/inner". The cases cover absolute and relative forms, with the relative ones run from the canonical folder. For each successful case the test checks:
- exit status 0 and empty stderr;
- the stored txtPath;
- that only the expected file was case-renamed, by comparing the whole tree before and after.

For refusals it checks the exact message and that the tree did not change.

The second test stores 40,000-character values for every text key, with a pattern built to match the files, and then runs two modes. The replace run finds nothing and exits 0. The format run produces names too long to use and exits 1. In both runs the files stay as they were and every stored value is read back with the same length and content. That proves nothing was truncated on the way in or out.